When the report cannot be written, the message "the report could not be written to …" often gives the wrong reason. The error it shows is whatever Windows happens to remember by the time the message is built, not the error of the call that actually failed. A user facing a locked file, a denied folder or a full disk should see that real cause. The reason should be taken from the failing call itself, as it already is for the other files the kit writes.

Today WriteReport goes through the C runtime with fopen, fwrite and fclose, and returns only a bool. Run learns about a failure afterwards and calls GetLastError() inside the argument list of kit::Tell, next to diag::Readable(report). That is fragile in two ways. The C runtime reports its failures through errno and does not promise to leave a meaningful Windows error behind. And the order in which those arguments are evaluated is unspecified, so Readable or anything else in between can overwrite the last error before it is read.

I plan to have WriteReport do its own work with CreateFileA and WriteFile, and to return a DWORD. That is ERROR_SUCCESS, or the result of GetLastError() read at once after the call that failed. Run then stores that value and passes it to diag::ErrorText. I prefer this to translating errno, because ErrorText already speaks in Windows errors. It also matches what is being done elsewhere: WriteLeftovers and Reaches now hand back the failing call's error instead of leaving callers to read it later.

There is one edge case. A WriteFile call can succeed but write fewer bytes than asked, and it then sets no error, so I report ERROR_WRITE_FAULT for it. The handle is held in kit::UniqueHandle and checked with kit::Valid, so I need owners.h, which probably declares both. A test should make the report path unwritable, for example by taking it with a directory or holding it locked. It should then check that the printed reason is the error of the failing open, and that a normal run still prints where the report is.